The tree view has two display problems. First, the funnel-shaped filter buttons in the column header do not reliably show up: they are drawn while each section is painted, so whatever the header draws afterwards can hide or clip them. They should always appear on top, blue when the column has an active filter and grey otherwise. Second, node texts that contain line breaks (`<BR>`) are squeezed into a single-line row, which cuts off the extra lines. Rows holding such text should grow to fit it. Trees without multi-line text should keep the speed of equal-height rows.

The header subclass currently overrides paintSection. It calls the base implementation and then, for sections that have a button, draws the funnel into a rectangle it computes there from the section rect, right-aligned with a 2-pixel inset. That drawing is tied to per-section painting. What the header paints after a section (neighbouring sections, hover or pressed states, the sort indicator) can probably paint over the funnel or clip it. A rectangle computed separately from the one that click handling uses can also drift out of line with it.

I want to override paintEvent instead. It calls QHeaderView::paintEvent first and then opens one painter on the viewport and draws every funnel on top. The loop runs over count(), skips hidden sections and sections without a button, and works out "active" the same way as before, by looking for a filter whose Column matches. It takes the centre from ButtonRect(section). That is probably the helper mousePressEvent already uses for hit-testing, so the drawn funnel and the clickable area would match, though I should check. Setting antialiasing and a null pen once for the whole loop replaces the save/restore for each section. A plain point array passed to drawPolygon avoids building a QPolygonF for each section. This is simpler than fighting the section painting order from inside paintSection.

For multi-line text, the view probably has uniformRowHeights on for speed, so every row takes the height of a single-line one. I don't want to turn that off for every tree. Instead the tree switches it off when a node first gets text containing "<BR", matched without regard to case. I'll add a private method on TTMSFNCTreeView, MultiLineTextSeen, and declare it in the header. It checks View() for null and only calls setUniformRowHeights(false) if the flag is still on, so calling it again costs little. SetText checks the single text. SetTexts checks every entry. Both only notify when TreeView() returns a tree. The node has to be able to call a private method on the tree, which probably already works through an existing friendship, but I need to confirm it. The switch is one-way: removing the last multi-line text does not turn uniform heights back on, which is acceptable. A real gap needs a look: a node whose text is set before it belongs to a tree never reports its `<BR>`, so that path needs checking too. Other ways text reaches a node, if there are any, also need checking.

Related work elsewhere changes how HTML is detected and escaped, so text like "<-- Check to Export" does not count as markup. My substring check on "<BR" is independent of that, but it lines up with it.

Tests should check that setting a `<BR>` text through SetText, and separately through SetTexts, on a node in a tree turns uniformRowHeights off. A tree with only single-line text should keep it on. Where possible, the row holding the multi-line text should be taller than a single-line row. For the header, the test should check that a filtered column's button still responds to a click at the rect where the funnel is drawn.